On a chart that has no trade signal yet, "Format TS" should put the trade signal on the chart when the user presses OK, using the application's trade signal, whether or not its format dialog was answered. At present the chart probably does not get it.

Today FormatTsCommand marks both trade signal kinds as listed and inserted in the split's records before it builds CInsertAnalysisDlg. The dialog probably notes what the chart showed when it opened, so it sees a trade signal that the chart never had. At OK it then has nothing to add, and the application's trade signal is probably not applied. SetTradeSignalOnly only stores the flag, and nothing ensures the trade signal's line is checked. I will set m_inserted after the dialog is constructed, so its snapshot stays truthful. Setting m_listed stays before construction, so the lines are still listed.

In the dialog, SetTradeSignalOnly moves out of the header. When it is turned on, it checks the item at kTradeSignalKindIndex, guarded by m_lines > kTradeSignalKindIndex so a short list is not indexed past its end. I check the line there rather than relying on the format callback, because its answer must not decide whether the signal lands. Only the line at kTradeSignalKindIndex is checked. Whether kTradeSignal13KindIndex needs the same treatment still needs a look. The header comment should say that the line is checked.

A test should open Format TS on a chart with no trade signal, decline the format step, press OK, and expect the trade signal on the chart. It should also confirm the line's check state after SetTradeSignalOnly(true), and that a chart which already had one is left alone.